The link tests keep their own copies of the same Russian status-message strings (identifying, writing, reading, programmed, mismatch, and so on). The copies can drift if a message changes. The strings should be defined once and used by every link test that checks shown text.

This test file opens its anonymous namespace with eleven constexpr char arrays for the status lines the front end shows: kIdentifying, kWriting, kReading, kProgrammed, kMismatch, kDataRead, kEqual, kDifferent, kVersionRead, kDataSent and kRestarting. The worker test file has the same eleven definitions word for word. Any change to a device message, even a typo fix in "инициированна", means editing both files. If one is missed, the tests check different expectations. I am moving these eleven into a shared test header, StatusTextLiterals.h, and including it in both files in place of the local copies.

kFlash and kPasswordNeeded stay local here because the worker file does not use them. The shared header has to put the names in vkm::test so that the existing unqualified uses still resolve. Keeping them internal to the header avoids ODR trouble across translation units. The test bodies stay the same, so the existing tests passing unchanged is the check. The RunVkmcfg extraction in the vkmcfg tests is a similar cleanup and is unrelated to these literals.